In chart mode the simulated instrument row hides the C/M/Y/K ink spin boxes but leaves their "C:", "M:", "Y:", "K:" captions on screen, so stray labels sit next to nothing. Separately, the simulator's difference and seed values restored from the registry only appear in the spin boxes; the simulated driver does not reliably use them, and what gets saved comes from the widgets rather than what the driver actually runs with. Readings after a restart can therefore differ from the shown settings. The row should hide cleanly, and restored settings should drive the simulation.

In makeSimulatedRow each ink spin box and its caption from makeCaption go straight into the shared row layout, parented to simulatedRow. showDriverSettings then hides or shows only the four QSpinBox objects depending on whether currentMode is MODE_CHART. The captions are separate widgets that nobody hides, so in chart mode they stay visible with no spin box beside them. Hiding the captions one by one would mean keeping four more pointers. It is simpler to put captions and spins in their own container widget with a zero-margin horizontal layout, add that container to the row, and toggle the container's visibility. Every ink widget then shows or hides together, and the comment about device values applying only where no chart supplies them still holds for the whole group.

The second problem is in loadRegistry. It calls setValue on differenceSpin and seedSpin with the stored numbers. The only path from those spins to simulatedDriver is probably their valueChanged signals. If a stored value equals the spin's current value, no signal fires, and the driver keeps whatever it started with. That start value need not match the spin default. If the connections are made later than loadRegistry runs, nothing reaches the driver at all. I still need to check how those connections are set up. Either way, the restored settings should not rely on a signal. So after setting the spins I push differenceSpin->value() and seedSpin->value() into simulatedDriver with setDifference and setSeed, and cast the seed to unsigned as the driver expects.

Saving is the other half of the same problem. saveRegistry writes the spin values, yet the reading is produced by simulatedDriver. Writing simulatedDriver->difference() and simulatedDriver->seed() makes the stored settings match the state that produced the readings, in the same way the profile entry already reads simulatedDriver->profile(). This only holds if the spins and the driver stay in step while the user edits. I need to make sure the spin change handlers still forward to the driver. If they do not, saving from the driver would lose the user's edits.

The seed test in simulatedReadingsMarkChartPatchesFromThreeUnits now calls setSeed on panel.simulated() directly. That bypasses the UI path whose sync I am tightening. Setting the "seed_spin" spin box to 3 instead exercises the spin-to-driver link, so the expected patch readings then prove that user-facing input reaches the simulation. Further tests should pin down three things. The ink captions are hidden in chart mode and visible otherwise. A registry round trip restores difference and seed into the driver even when they equal the spin defaults. The saved values equal the driver's values.